The option list in vantsim's --help output does not line up. Each option's help text starts at a different column, depending on how long the option name and its argument are. The --help entry is also hand-spaced and does not match the others. The help columns should align so the usage text is easy to scan.

At the moment print_help writes each entry in kOptions as the name, a space, and then the argument padded to 6 characters before the help text. The name itself is never padded, so a longer option name pushes its help text further right. An argument longer than 6 characters has the same effect. The --help line is a literal string with spaces typed in by hand, so it cannot stay aligned with the computed rows.

I'll build the name and argument into one std::string and pad that combined string to a fixed width of 17. I'll print the --help row through the same format, so every row shares one column. This is simpler than padding the name and argument separately, because only their combined length matters. If an entry is ever longer than 17 characters, it will still overflow, so a test should check that every help string starts at the same offset. The "Bundled scenarios" trailer stays as it is.